Two files each define an identical helper, channelsOf. It collects the distinct channel numbers from a list of rfs_event_t events and returns them sorted. The duplicate copies can drift apart. The behaviour should live in one shared place that both files use, and what it returns must stay exactly the same.

Right now this file and another one each carry a private channelsOf. It walks the event vector, appends each e.chn to a QList<int> only if that channel is not already there, then sorts the list with std::sort. The two bodies are character-for-character the same. That is plain duplication with nothing file-specific in it, so the obvious fix is to pull the function into a small shared header, EventChannels.h, and include it from both places. I could instead keep one copy and have the other file reach into it, but both copies seem to be file-local helpers, so a neutral header is cleaner than coupling the two translation units.

Both files need the new include and their local definitions deleted. The shared version has to keep the signature, taking a const std::vector<rfs_event_t>& and returning QList<int>, so that existing callers compile unchanged. The header also needs its own includes for QList, vector, algorithm, and the rfs_event_t type. If it defines the function there rather than only declaring it, it must be marked inline or it will clash at link time, and I still need to check how it gets built. A test should pin down duplicate removal, ascending order, and an empty input giving an empty list.